When another program changes the database while the editor window is open, the window handles it badly. If an earlier record is deleted elsewhere, a later save or delete of the record on screen is treated as "changed by another program" and the user is asked, even though the record only moved to a new number. A declined save is not remembered, so it is easy to overwrite the change by accident later. The window also never updates on its own: an unedited record stays stale, and the record count stays out of date until the user navigates. The window should track its record across outside changes, ask only when the record really changed, and refresh itself when it is safe. The command line also needs a way to change one stored record under the lock without any questions.

Today the model knows its record by its number and by the parsed `shown_` Record. `show_record` retries `read_record` up to five times around `reload_if_changed` and `database_changed`, hoping to get a consistent view of the files. `still_as_shown` rereads record n under the lock and compares it with `shown_`. If the two differ, it asks one yes/no question. After a "no", `shown_` is left as it was, but there is no unified notion of what the window showed. Moving a record because an earlier one was deleted looks exactly like the record being replaced, so the user gets a misleading question.

I want the window to remember its record by the stored bytes it showed, kept in `shown_bytes_`, instead of by number. Bytes identify a record exactly, and they come with `stored_record_bytes` and `records_holding`, which I expect the new core headers to provide. Comparing parsed records would hide changes in encoding, and a parsed record cannot easily be looked up across the file. Reads go through `read_one_state`, which replaces the ad hoc retry loop. `show_record` then splits into a const reader, `read_shown`, and `put_on_screen`, so the command-line path can reuse both while it holds the lock.

A save or delete is placed by `place_write`. If record n still holds the shown bytes, or a save would store exactly the lists already there, the write goes ahead at n. If the bytes now stand at exactly one other number, the write goes there and the window follows, with `record_text_` updated. In every other case the user decides. For a delete that means a yes/no, or a warning that nothing was deleted because the record is gone. For a save there is a three-way choice: save as a new record at count+1, replace the record there, or cancel. After a cancel the remembered bytes stay unchanged, so the next save asks again. The shown bytes change only when something is written or shown. A record that cannot be read counts as damaged only when n lies in 1..record_count. It is then shown empty and is never written over.

Outside changes are picked up by `follow_outside_change`. An edited record keeps the user's lists, compared against `shown_lists_`, and only the count is refreshed. An unedited record is followed to its new number or shown as it now stands. The method must do nothing while a command is running, because its prompts may be open mid-write. A RAII `Running` counter guards both `write` and `change_stored`. Read failures should not be reported again on every refresh, so `report_read` remembers the last message told and clears it once a read succeeds.

Other pieces have to move too. `save_pending` is pulled out of `set_record_text` so the export and import commands can save first. `delete_record` must use the number the delete actually happened at. The CLI list command should read one state directly rather than stepping through the model. The old `still_as_shown` and `reload_if_changed` go away.

Tests should cover several cases. An earlier record deleted elsewhere means the save lands at the new number without a question. A real outside change asks, and a cancel asks again on the next save. "As new" appends the record. An unedited window follows outside changes, while an edited one keeps its lists. A failed save keeps the edit pending. Export and import save pending edits first.